Each face runs its own one-second timer and reads the clock for itself. The main face also plays the chime and the alarms right inside that tick, and speech blocks the window's thread until the sentence is spoken. Meanwhile the month view only catches up with today when it is activated, so one left open over midnight keeps marking yesterday. I want one shared notion of "a new second" and "a new day" that every window follows. Chimes and alarms must no longer hold up the windows, and the month view must move its today mark at midnight.

Today each Face attaches kTimer1 in OnCreate and, on each firing, runs Tick(). Tick suspends the timer and reads host_.clock.Now(). It skips a second it has already seen, using lastTick_, since a timer that fires just before the boundary would tick twice. Then it calls the virtual OnNewSecond, which the main face overrides to get the moment it shows. After that it recomposes the date if composedFor_ is stale, writes the clock and repaints unless minimised. WM_TIMECHANGE and a power resume make each face call RefreshDate itself. FaceHost hands every face a Voice and a SoundPlayer, though presumably only the main face uses them. Voice::Speak returns only once the sentence is spoken or dropped, so while the main face announces, its timer, its repaint and its message loop all stall.

There are really two problems. Time is observed in several independent places: every face's timer, and the month view's check on activation. They can drift apart or miss a date change. The chime is also played synchronously on a window's thread. My plan is a ProgramClock that windows subscribe to as TickListeners, with OnSecond and OnNewDay. Announcing moves out of the tick: CheckChimeAndAlarms hands its action list to an Announcer, and PlayActions runs that list on a worker queue. I considered keeping a timer per face and having each ask a shared clock, but that still gives one tick per window. Only one window should own the timer, and the main face is the natural owner because closing it ends the program. So a virtual DrivesClock() that defaults to false, with the main face returning true, decides who attaches the timer and who forwards time-change and resume messages as DateMayHaveChanged. Every top-level window receives those messages, so letting every face forward them would announce the same change twice. A change of time zone also arrives as WM_TIMECHANGE, so it is covered.

Lifetime is the subtle part. A face may be destroyed as a window while the object lives on, or the object may be deleted with its window still open. So I unsubscribe in OnDestroy and again in a new ~Face, and Unsubscribe must tolerate a listener that is already gone. Subscribing happens in OnCreate before the DrivesClock check, so the listening face also gets ticks. OnNewDay should refresh the date only once composedFor_ is set, the same guard the old message handlers used. OnSecond keeps the staleness check as a backstop. The lastTick_ guard leaves Face, so I expect the program clock to keep the same-second guard.

Other things must move with this. FaceHost drops voice and sound and takes ticks. The main face drops OnNewSecond and overrides DrivesClock. Presumably the program clock's owner calls CheckChimeAndAlarms with an Announcer. MonthHost gains ticks, and MonthWindow becomes a listener with its own OnDestroy, destructor and OnNewDay. Its header comment should say that today follows the new-day event.

Tests should pin down several things. A second delivered twice reaches listeners once. A date change through DateMayHaveChanged fires OnNewDay. Only the driving face forwards WM_TIMECHANGE. A face unsubscribed by either path stops receiving ticks. CheckChimeAndAlarms hands the announcer nothing on ordinary seconds, and the full ordered list at a half hour or an alarm time. PlayActions plays and speaks in order.